When a resource has a property key longer than about a thousand characters, `connection get -o yaml` writes YAML that the program cannot read back through `-f`. Any YAML the program prints should load again as input and print out unchanged.

Today the emitter writes every mapping key as a plain implicit key, followed by ":", through `Scalar(..., 0, true)`. YAML readers accept an implicit key only up to 1024 characters, so a connection whose properties hold a 1500-character key comes out in a form that probably fails when it is decoded again. The cleanest fix is in the emitter itself. I measure the key after writing it, and if it runs past 1024 characters I insert "? " in front and put the ":" on the next line at the key's indentation. I measure the written length and not the raw string, so a key that only goes past the limit once quoted, for example one with a trailing newline, is caught too. Truncating or rejecting such keys would lose data, so I am not doing that.

The edge cases are an exactly 1024-character key, which stays implicit, and keys nested inside sequences and inside other mappings. The codec tests cover those. This end-to-end test pins the user-visible promise. It takes the YAML from `connection get`, saves it as c1.yaml, reads it back with `-f`, and checks that the second run's output is the same byte for byte.